When a user searches descriptions and types a % or _, those characters currently act as LIKE wildcards. So a contains search for "s_a" also finds "GastosBA". Typed text should match literally in every search mode, so results contain only the rows the user actually meant.

Today Busqueda::Condicion builds its conditions by joining the column, " LIKE " and TextoSQL of the text, with % wrapped around it depending on the mode. Any % or _ the user types passes straight into the pattern. That is why the ends-in search for "s_a" in the imputaciones panel test returns both "Gastos_A" and "GastosBA", and why "ura_A" in the comprobante panel returns "FacturaBA". The exact mode has the same problem whenever it falls back to LIKE instead of =.

I want one shared helper in ado::jet, LikeCondition(text, anyBefore, anyAfter), so other callers can reuse it rather than each escaping on its own. When the text contains % or _, the helper escapes those characters, and the escape character itself, then appends an ESCAPE clause. Text without them stays a plain LIKE. A companion TextLiteral doubles quotes and drops NULs. Tokenize should also refuse any statement containing a NUL, since SQLite stops reading there. The panel tests should then pin that "s_a" yields only "20|Gastos_A|1" and "ura_A" only "70|Factura_A". A benchmark for a LIKE with many % is worth adding too.